The cam study windows report whether a calculation or a field check went through only by setting a shared, global error flag in the application state. Every caller, and every test, has to read that flag after the fact. It can be left over from an earlier step, it is easy to forget to clear, and it hides which action actually failed. Callers should learn success or failure directly from the action they trigger, such as calculating a study, leaving a model field or guarding an animation. The shared flag should no longer be needed for that.

Today the cam windows' Calculer_Click does its work and says nothing back. The outcome is left in Etat.Erreur, so the tests call f->Calculer_Click() and then check EXPECT_FALSE(Etat.Erreur) or EXPECT_TRUE(Etat.Erreur). The same pattern shows up around Combo1_LostFocus in the indexer window, around ControleAnimation in the conjugate window, and after opening a study file. The flag is a piece of global state that any step can set and that nothing is sure to reset. A test that expects an error can pass because of an earlier failure. The indexer test even expected Etat.Erreur to be true right after the window opened. This is the coupling I want to remove.

I will have the handlers return a bool that means "it went through": Calculer_Click, Combo1_LostFocus and ControleAnimation. Callers that only care about the result can use it directly. The Qt slot connections can ignore the return value, since a slot may return bool. I considered resetting the flag more carefully at each entry point, but that keeps a hidden channel that other code can still read stale. The computation layer already has a result value for this: CalculeCamesConjuguees returns a CalculConjugue with Reussi. The windows should work the same way, and the flag can then go from the state entirely. Whether any other reader of Etat.Erreur remains needs a look across the project before I drop it.

Some tests go through a real mouse click on f->Calculer, or through a menu action like FichierOuvrir, and cannot see a return value. There I will check something observable instead. On success that is Etat.ResultatsPrets true. On refusal it is ResultatsPrets false plus the expected message, such as in the blocked follower case. In the indexer print test I will clear the scripted dialogs first and require that no message was raised. For the refused-input table in the conjugate window, the check becomes only that the current segment stays at 1, along with message 765. In the conjugate computation tests, Reussi is already asserted, so the flag checks can simply go.

There are some edge cases. In the step test, a rejected step must still show the 519/520 message and leave PointsParDegre at -1. An accepted step must return true. In the pivot-side check, the oscillating-cam case that asks about dimension 'a' through a dialog must return true whichever answer is scripted. The arm that crosses the pivot line must return false with message 427 and no results shown. A return of true must also line up with DonneesASauver and ResultatsPrets being set, so I keep those assertions next to the return check.

Two indexer tests read report text that depends on the working language. Without the flag tying them to earlier state, I set Etat.LangueTravail and call ChargeTextes explicitly in each. The French expected line becomes the current wording, "Entraxe". The English print test gets its language set too, and its comment no longer calls the explanations fixed. That file also needs <algorithm> for std::find over the messages.

The tests should pin down that each handler's return value matches what the user sees. True means results are ready and displayed. False means a message was shown and the earlier results were dropped. Checking ResultatsPrets, or for no messages, covers the paths reached only through clicks.